In menu-bar mode, if the app starts before any panel is up (typical at login), it finds neither a StatusNotifierWatcher nor a system tray and gives up on the panel item for good. A panel that starts a moment later never shows the icon, so the app runs with no visible presence. It should wait for a panel and appear when one comes.

Today the status item factory creates a StatusNotifierItem only when the watcher service is already registered on the session bus. Failing that, it tries a QSystemTrayIcon, and otherwise it returns null, so the controller's isEnabled() is false. The current test pins down that behaviour: with no watcher offscreen, the controller stays disabled. That is the cause. Whether the app gets an item depends on start order. I'll keep the watcher-first and tray-second order, but when the bus is connected I'll still create a StatusNotifierItem. It can then register with a watcher that appears later. I'd rather do this than add a retry loop in the delegate, because the item already lives on the bus and can react to the watcher arriving.

Once the item can exist without anyone showing it, "enabled" no longer means "visible". So the backends need an isShownByPanel() query, and the controller needs one too. The delegate should fall back to showing the window after a grace period if no panel has taken the item. I'll rewrite this test so that it checks the controller is enabled but not shown. After that, a PanelHost starts, registers a name carrying our pid, and isShownByPanel() eventually becomes true.